Several test sources no longer match the project's formatter style. Include blocks are not in alphabetical order, some lines run past the configured width, others are wrapped where the formatter would keep them on one line, and using-declarations appear in arbitrary order. Running the formatter over these files therefore produces changes, so any format check fails, and unrelated edits pick up noise. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does. That keeps later reviews focused on real changes.

This test file drives the real application object. Its project headers are listed out of order: the settings and profiles headers come before the app headers, so the block does not match a sorted include order. A few data-table rows are also shaped differently from what the formatter wants. The "get denied", "set granted" and "set denied" rows break before the first `<<`, while the formatter keeps the row name and the leading operands together and wraps later. The "null pointers are ignored" row is split even though it fits on one line. The "both unknown" row keeps two string literals on one line, which the formatter probably splits between adjacent literal operands of a `<<` chain.

The sibling test files have the same drift: unsorted includes and using-declarations, over-long `QCOMPARE` and `check` calls, an `ASSERT_TRUE` call wrapped differently from the formatter's layout, an initializer list packed two entries per line, and a trailing comment that is not aligned with the one below it. I will fix them together so one formatter run over the test tree leaves nothing to change.

I will take the formatter's output as it is rather than hand-tune layouts. I could keep the "both unknown" row on one line with a format-off guard, or reword the rows so they wrap more naturally. Either would leave the code different from the tool's output and invite the same drift again. Whatever layout the tool produces, odd or not, is the layout I keep.

The one real risk is include reordering. If a header only compiles because an earlier include happened to bring in its dependencies, sorting can break the build. In this file the `vezed/app/VeZED.h` include stays first and the other project headers only change places among themselves, but I still need to build every touched target to confirm each header is self-sufficient. The same check applies to the reordered `using` declarations, though those have no order dependence. String contents, including the UTF-8 literals and log texts, must come out byte for byte the same.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing suites should also build and pass with the same data rows, the same row names and the same expected values as before.